Turning a Windows error code into its system message text is done in several places that have drifted apart. The shell-items helper, the startup page and the CLI output each have their own version, and they trim trailing characters differently. We want one shared helper used everywhere, so every warning dialog and CLI error shows the same text.

Right now the shell-items header declares SystemReason. The startup page has a file-local SystemErrorText that trims any trailing whitespace and falls back to "error N". The CLI output module has another SystemErrorText that only strips '\n', '\r' and spaces. The page warnings (uninstall, startup, tweaks, find, the applet launcher) call SystemReason. So the text a user sees depends on which copy runs, and each copy has to be maintained on its own. I'll move one implementation into a UI-level syserror header and delete SystemReason and both local copies. Every caller then uses SystemErrorText. I prefer that name over SystemReason because the CLI and startup page already use it. The CLI header can include the new header so its callers keep compiling. The one surviving version should trim all trailing whitespace and keep the numeric fallback when the system returns nothing.

In the shell-items test, the assertion about ERROR_FILE_NOT_FOUND now needs the new header and should check that SystemErrorText returns non-empty text. It would also be worth checking that the text has no trailing line end, and that an unknown code falls back to the "error N" form.